The extension filter dialog has two problems. First, opening it on a hand-edited filter with tens of thousands of patterns takes minutes before the window appears. It should open promptly, and the list should keep the same order as now: case-insensitive, with equal patterns staying in file order. Second, a pattern typed or pasted with line breaks is accepted as it is. Once saved, it spills into the settings file and can rewrite unrelated settings, such as the thumbnail-database options. Patterns containing control characters should be refused with a message, leaving the dialog open and the settings untouched.

Right now the constructor goes through every pattern from ExtensionFilter::Load and inserts each one at SortedRowFor(text). Finding the row is probably a walk over the existing rows, and each insertItem into the QListWidget costs work too. The load is therefore roughly quadratic, and with tens of thousands of patterns it stalls for minutes. My plan is to collect all the patterns into a QStringList first, sort the list once, and hand it to addItems in a single call. The comparator has to match SortedRowFor: a case-insensitive QString::compare. I'll confirm SortedRowFor really uses that ordering. The sort has to be std::stable_sort. Inserting one at a time places a new row after the equal rows already present, so equal patterns end up in file order, and a stable sort gives the same result. A plain sort could reorder entries that differ only in case, and that change would be visible. SortedRowFor stays in use for single Add and Change calls.

The second problem sits in Add and Change, which take the edit text exactly as typed. A QLineEdit can still hold a newline through setText or a paste. When that text is written as a filter pattern, the newline starts new lines in the file, so a pattern like "jpg" followed by "[VIEWER]" and "DELTHUMBDB=1" becomes a real section and key. I'll add one check used by both Add and Change that rejects any character below 0x20. Tab is included in that range, and I think that is fine for an extension pattern. Add still accepts empty text, which is the existing rule; only control characters are new grounds for refusal.

To show the refusal, the dialog needs a Prompter. The constructor will take an optional pointer, and the check will ask with an Ok button and an exclamation icon only when a prompter is present. IntakeCommands::EditExtensionFilter has to pass &context_.prompter. The message text needs a new entry in the strings resources.

The test should set the edit to a multi-line pattern that carries VIEWER keys, queue an Ok answer, and call accept(). It should then check that the dialog is still visible, that no rows were added, and that exactly one question with the new message was asked. After clearing the edit and accepting, DeleteThumbDb should still be 0 and ThumbDbName should still be "thumbs.db". This relies on accept() routing pending edit text through Add, which I should confirm. A benchmark loading 30,000 patterns will guard the load time.